When the app launches a program and the shell has to report a problem, such as a missing file or an association prompt, that dialog has no owner. It can land behind the main window or act as unrelated to the app. The dialogs should belong to the application's main window.

Right now WindowsProcessPlatform::launch calls ShellExecuteA with a null window handle. Any message box the shell shows about the launch therefore has no parent. It can appear behind our window and does not behave like part of the application. The platform object never learns which window is ours, so the fix has to be a way to give it one. I'll store an owner handle that is null by default, add a setter, and pass the handle as the first argument to ShellExecuteA. A constructor parameter would also work, but the main window probably exists only after the platform is built, so a setter fits better. To keep the header free of windows.h, I forward-declare HWND__, which is what HWND points to.

Nothing changes while no owner is set: the call still gets null. The code <= 32 check and the LaunchError stay the same. Whoever creates the main window still has to call setOwnerWindow, and that code needs a look. If that window is destroyed, the stored handle becomes stale, so the owner should probably be cleared at shutdown. A test should check that the handle defaults to null and that a set handle is passed through to the shell.